The tag editor's three commands (the Edit ID3 button, the list menu's item and the tree menu's item) still do nothing: the window they should open is never connected, so they stay off and hidden however many files are loaded. They should now open the tag editor, on for shown files in the list, on for found files in the tree, and off and hidden in folders-only mode. In the list and tree context menus the item also should not sit alone between its own separators, but next to Properties.

Today the rules table gives the tag editor actions their enabled and visible states. On top of that there are two rule-driven separators: sepListEditID3 follows FilesMode at the FoldersOnly step, and sepTreeEditID3 follows FilesFound in the tree. In buildMenus each item gets its own section: a named separator, then the item, then an unnamed separator before Properties. The actions never work, though, because nothing supplies their handler and a command without a connected window stays off. Now that the main window has a tag-editing entry point, I can connect actEditID3, actListEditID3 and actTreeEditID3 to it, and the menus stop being placeholders.

Once the items really show up, giving each its own separated section looks odd. A pair of separators also means extra rules just to keep an empty section from showing. I'd rather put actListEditID3 in front of actProperties, and actTreeEditID3 between actTreeRename and actProperties, inside the group that already exists. Then hiding the item leaves no stray separator, and both sepListEditID3 and sepTreeEditID3 can go, rules included. I'm also widening the visibility rule for actListEditID3 to Steps(List, FoldersOnly). That way the List step re-checks FilesMode as well, and probably the item can't lag behind a folders-only change that only comes through the list pass.

The tests need rework. The old one expected the items to be off and out of the menus in the running window, and looked up sepListEditID3; both expectations go away. I want a standalone test of MainActions on a bare widget. It should show that before setEditID3Handler the bound button is off and the list item hidden, even though files are shown. Connecting must apply the rules to the last matched state straight away. A click and a trigger must each reach the handler. Matching folders-only must turn the button off and hide the item again. The window-level test should keep checking list and folders-only behaviour with the real connection.